When several of the geometry and writer sources are compiled together into one translation unit, the build breaks because file-local helper names collide. The NURBS surface code and the NURBS curve code each define their own Newton iteration limit under the same name, and the surface code's small binomial table has a generic name that could clash the same way. The sources should build cleanly when combined, without any change to how surface derivatives or point-to-parameter searches behave.

The surface code keeps two constants in an anonymous namespace: an iteration cap of 500 used by the Newton loop in `c_NURBSSurface::trySearch`, and a 3×3 binomial table used by `c_NURBSSurface::derivatives` to build rational derivatives from the weighted ones. Anonymous namespaces only keep names private to a translation unit. If sources are merged, probably as a unity-style build, both this file and the curve file end up defining `kMaxNewtonSteps` in the same unnamed namespace, and that is a redefinition error. `kBinomial` is generic enough that another file could define it too. The same problem shows up in the writers with `kFlushSize` and `flushIfFull`, and in the curve file with `kPi`.

For the writers, the duplicated flush threshold and helper are truly one shared concept, so they belong in the shared writer header. The Newton limits are different. They are per-algorithm tuning values that happen to both be 500, and I want the curve and surface searches to stay independently adjustable. So I give each file its own distinct name, `kSurfaceNewtonSteps` here, rather than sharing a constant. The binomial table is tied to this file's derivative indexing, where the order goes no higher than 2. A rename to `kSurfaceBinomial` is enough; moving it into a shared header is not needed.

Every use of the renamed constants has to follow: the loop bound in `trySearch` and each binomial lookup in `derivatives`. I still need to check that no stray use of the old names remains in the file. The values and the loop comparison stay exactly as they are. Tests should pin the observable behaviour: the derivative outputs and the search results and return codes are unchanged. A build that combines the curve and surface sources into one translation unit should succeed.